The Nakagami distribution gives wrong answers, or fails, when the spread omega/m is extreme: so large that the quotient overflows, or so small that it underflows or turns subnormal, as with a huge omega and a tiny m or the other way round. In that range the distribution function, survival function, density and log-density can come out as 0, infinity, NaN or a thrown error, even though the true values are ordinary numbers. All four should stay accurate to the last digits across the whole parameter range that the doubles can represent, including tiny x at such spreads.

Today Cdf and Surv first try CdfGamma or SurvGamma on x*x with scale Omega/M. Only when the square of x drops below DBL_MIN do they switch to the standardised variable x/sqrt(Omega/M). Both paths take Omega/M as given. When the quotient overflows, sqrt gives infinity, the ratio becomes 0, and the last-resort log(ratio) is -inf. When it underflows or turns subnormal, the gamma routines get a scale of 0, or one that has already lost its digits. Pdf and LogDensity have the same weakness in their log form, because M*log(M/Omega) breaks as soon as M/Omega leaves the normal range. Pdf's last fallback, FiniteOrFail(exp(lnDensity)), then either returns garbage or throws.

So there are two tests, not one. The square of x must be normal, and so must the scale. I will gather both into one predicate: x*x and Omega/M must both be isnormal. Only then do the direct gamma calls run. isnormal also rejects infinity, so a square that overflows now takes the standardised route too, where before it went straight to CdfGamma. Outside the predicate everything runs through u = x/s. I form s as sqrt(Omega/M) when the quotient is normal, and as sqrt(Omega)/sqrt(M) otherwise, because the two roots stay in range where the quotient does not.

The obvious alternative is to lean on the gamma routines, which are gaining their own handling of a variable below the normal range, built from the distance and the scale. That still assumes beta itself is a usable number, and here beta is exactly what breaks. Standardising to scale 1 in this file keeps the gamma calls on well-conditioned input. It also lets me take ln u from log(x) - log(s) whenever u is not normal, so a u that underflows to 0 no longer poisons the logarithm.

In practice I need four helpers: the predicate, the scale, the standardised log density, and the standardised pair of tails. The log density is ln 2 + (2m - 1) ln u - u^2 - ln Gamma(m) - ln s. It keeps the rule that u^0 = 1 at x = 0, so for m = 1/2 the value at the origin stays finite. For m below 1/2 it gives +inf there, and DensityExp probably rejects that much as FiniteOrFail did before; I should check. For the tails I use CdfGamma and SurvGamma on u^2 with scale 1 whenever u^2 is at least DBL_MIN. At or beyond infinity the gamma routines should give the limits 1 and 0. Below the normal range the lower tail becomes u^(2m)/Gamma(m + 1) computed through logs, and the upper tail stays at 1, as Surv returns today. Cdf and Surv then just pick one side.

Pdf keeps its current order. It tries the gamma density of x^2 first, because for large m that keeps the digits the log form loses to cancellation. It does so only inside the predicate, and only when the log density sits above KernelLnValueFloor and the square density is at least DBL_MIN. Otherwise it tries StandardisedPdf, which now uses the new scale. If that returns NaN, it ends at DensityExp of the standardised log density instead of the old exp. LogDensity uses the gamma form inside the predicate and the standardised log density everywhere else.

The tests should pin down the quotient cases in both directions, for example Omega near 1e300 with a tiny M, and Omega near 1e-300 with a huge M. At such spreads I should check Cdf + Surv ≈ 1, check Pdf against exp(LogDensity), and check all of them against values worked out independently in logs. I also want x with a subnormal square at ordinary parameters, so the old behaviour stays intact. Finally I want continuity of each function across the point where x*x crosses DBL_MIN, and the m = 1/2 density at x = 0.